The shipped templates, the built-in sample and batch transposition measure staves with whatever the default glyph metrics happen to be. If those defaults switch to the font's real sizes, the committed template files would come out different, and transposed files would get new extents. Committed and batch output has to stay as it was written.

Right now the template builder calls ComputeExtent with DefaultMetrics(). The sample builder calls neatennotes with no metrics and ComputeAllExtents with DefaultMetrics(). The batch transpose passes no metrics to DoTranspose at all. So every extent follows whatever the default is. The committed templates in resources/templates and the test that compares them against MakeShippedTemplates() silently depend on that choice. I want these callers to name their metrics explicitly. MakeShippedTemplates now takes a GlyphMetrics reference and passes it down through makeTemplate. The writer tool and the test both build a ProvisionalMetrics and hand it in. Hard-coding ProvisionalMetrics inside the builder is the other option, but that would hide the choice from the caller.

In this test file, I construct ProvisionalMetrics in the same way the writing tool does, so the comparison checks like against like, and I add the model/extent.h include. The header only needs a forward declaration of GlyphMetrics. Elsewhere, the sample builder and runTranspose pass ProvisionalMetrics too. That way the sample's dynamics and a transposed file's extents stay where they are. I also want an extent test that pins one case: a new score's empty stave, measured with provisional metrics at normal and small size, still gets exactly its line body.